The registered horse list print puts the whole grid on one page, so a long list runs off the bottom and horses are lost. The list should continue over as many pages as it needs. Each page should repeat the title and the column heads and carry a page number like "1/4", so every horse is printed exactly once.

To split the list I need to know how tall a page is. The printing code only reaches the page through the PrintCanvas interface, so I am adding a PageHeight() query there, valid once BeginDoc has run. PictureCanvas works it out from the printer's printable height. RecordingCanvas has no printer, so it takes the height in its constructor. The default is 2886, which is the printable A4 height inside 4.2 mm margins, the same as the PDF printer. That keeps existing tests recording a realistic page, and a test can pass a smaller height when it wants one. I prefer asking the canvas over hard-coding a height in the list print, because the real printer's height varies.

The test I have in mind uses the default height with 290 horses. It should get four pages, each starting with the title, then "n/4", then "No.". No rule should go below PageHeight(), and every running number should appear exactly once. The running numbers in the test grid need proper three-digit formatting so they stay unique.